The add-in core still carries POSIX launch details. ITarn splits the Z/EVES command line into words, swaps in the document name, builds the opener's argument list for the Wizard address, refuses addresses that start with '-', and picks a window state. None of this belongs in portable code, and it keeps a Windows or other platform from launching the tools its own way. The core should state only what to launch: the configured Z/EVES command line with the written document, and the Wizard address in a browser.

RunZEves now calls SplitCommandLine and NameDocument from addin/command_line.hpp, throws when that gives no words, and passes the result to platform_.programs.Start with kMaximizedWithFocus. RunTypeChecker rejects a leading '-' in WizardUrl because xdg-open has no "--", then starts {platform_.opener, WizardUrl} hidden. So the core knows about argv, a shell-free spawn, the opener and its option parsing. I'll replace the one ProgramStarter::Start(argv, WindowState) with two intent-level calls. StartCommandLine takes the raw command line and the document. OpenAddress takes the address. The POSIX starter does the splitting, the {file} naming and the '-' check itself, keeping its private Start(argv, hidden). WindowState and opener leave the addin interface, so the checker no longer passes Opener() into Platform. I could keep argv and only move the opener, but splitting is itself a POSIX idea, so the whole command line should cross the boundary.

One edge case shifts. The empty check used to run on the split words, so a blank-only ZEvesPath was caught. Now ITarn checks only ZEvesPath.empty(). The interface comment says the command line is "not blank", so how the core treats whitespace-only settings needs a look. Maybe the ini reader already trims them. The command_line header also moves under cli. The tests' ScriptedPlatform should record "run LINE on DOCUMENT" and "open ADDRESS". The rows should pin that the configured text and the out.zed path reach the platform untouched, and that the Wizard address, shell characters included, arrives unchanged. Task id 0 should still give the existing messages.